When an offline pack is applied, a plugin folder put back into one of npm's profiles is sometimes not recorded in npm's files. Today the caller only gets a count of files written, so nobody learns about those plugins. npm's next install in that profile will then remove each one, or replace it with the version its files name, and the user has had no warning. The apply should report which plugins were left unrecorded: name, profile and reason. It should also keep reporting the file count.

At the moment `Unpack::run` streams every entry, backs up the replaced folders, and then calls `put_in_place` on each staged plugin. From each outcome it looks only at `folder` and `records`. It returns `files_` as a plain `std::uint64_t`, and `extract_offline_pack` passes that count straight on, or zero when the pack is empty. Each outcome already carries `left_out`, which holds the place (name and profile) and the reason `why` for any plugin whose records were not written. Nothing reads that field, so the information is lost at the point where the count is returned.

I want one result type that holds the file count together with a list of the plugins that were left out, and I want `run` to fill that list in the same loop that already looks at each outcome. The profile is a path, so I'll convert it with `text::path_text` to get a plain string. Folder failures and records errors still end the run exactly as they do now, so the list is only returned when the apply succeeds. An empty pack returns a default-constructed result, meaning zero files and nothing listed. Attaching a warning to the error path would be wrong, because these plugins are in place and the apply really did succeed.

Every caller of `extract_offline_pack` has to change. The `offline_apply` command should keep returning the bare count when nothing was left out, so that existing consumers see the same output. Otherwise it returns an object with `files` and a `not_recorded` array. The header comment should say what the list holds. The existing tests need to compare `->files`. A new test should put back a plugin that npm's records will not name, then check that its name, profile and reason appear in `not_recorded` and that the file count is still right.